The settings page cannot be backed out of. Anything typed or moved, including the microphone gain that changes live, stays changed. There is nowhere to see which name and key this device uses, and no way to choose the global push-to-talk key or to start at login. The page also keeps growing and squeezes its controls in a low window.

Wanted: Cancel and Escape drop every change and restore the gain. The Name field shows the name in use, and an identity line reads "You are NAME · key FINGERPRINT". The talk key is chosen by pressing it, is Off by default, and Cancel restores it. The cards scroll.

Today the settings dialog has only Done. The gain slider is bound to the compressor's master gain while the slider lives, so dragging it changes the gain at once. There is no path that undoes that or discards an edited name. The cards sit directly in the dialog's layout. As I add a "This device" section with an identity line and a "Desktop" section with the talk key and start at login, the page will be taller than many windows. So the cards go into a QScrollArea whose content is a transparent widget, styled so the scroll bar is thin and blends in.

For cancel, I remember the master gain when the page opens and put it back on reject. I keep storing preferences only on accept, so a rejected page leaves the stored name untouched. Escape already maps to QDialog::reject. The talk key complicates this. While the page waits for "Press the key…", Escape has to end the wait and keep the page open. So I override keyPressEvent. While capturing, the first key press either sets the key by name or, for Escape, just stops capturing. Otherwise the event falls through to the dialog. The talk key is applied to the GlobalTalkKey right away, so the user can try it. That means reject also has to restore the key that was stored, and Off has to clear it.

The Name field is filled from Context::localName when nothing is stored. That brings an edge case: accepting without touching the name must not store the host-derived name, or a later host rename would be ignored. I store the name only when it differs from the one shown at opening. When the name or devices come from the command line, the fields are shown but disabled, because a stored choice would not apply anyway.

The offscreen test platform has no global keys. The page should say so through an availability label rather than hide the row. The row is shown only when a talk key object is given.

Tests change with this. Because the page now scrolls, existing clicks on the restart button and the voice processing switch may land outside the viewport. Those tests call ensureWidgetVisible first. The switch now spans its card while its text does not, so the click goes to a point near its left edge, where the box is.

New tests pin down the following. Escape rejects the page, restores a gain that was raised to the slider's maximum, and stores no name. The name field and identity label show the given name and fingerprint, and an untouched name is not stored. The talk key reads "Off" with Off disabled, and the availability text is non-empty on offscreen. Capture shows "Press the key…", Escape ends capture without closing the page, and F8 sets both the label and the key and is stored on accept. Finally, Off followed by reject puts F8 back, both live and in storage.